The viewer's text check disagrees with the viewer about what a plain-text file says. The viewer reads each byte as the Western Windows code page, so bytes 0x80 to 0x9F become characters such as the euro sign, curly quotes and dashes. The test's expected text reads the same bytes as Latin-1 and gets control characters instead. Any file with those bytes fails, or passes only by luck. The test should expect exactly what the viewer shows, and the test and the viewer should use one definition of the code page so they cannot drift apart.

The reader keeps its own private table, kWindows1252, with 32 entries for bytes 0x80 to 0x9F. The five bytes the code page leaves unassigned keep their Latin-1 value. A local fromWindows1252 returns the table entry in that range and the byte itself everywhere else. The reader calls it in several places: a byte above zero that is not consumed as a fallback, text bytes, font-name bytes, plainText, and the per-character height check in inspect. The test's plainText helper calls QString::fromLatin1 instead, so for 27 of those 32 bytes its expected string differs from what plainText in the reader produces.

The root cause is that the mapping is hidden inside the reader's file, so the test had nothing to share and used the nearest Qt call. I could copy the table into the test. That would leave two tables to keep in step, and a mistake in one would hide a mistake in the other. I could also expose the reader's internal helper, but the mapping is a property of the byte encoding, not of RTF. So I am moving it into a small app-level codepage unit as Codepage::fromWindows1252 and pointing every call site in the reader at it. The test needs whole strings, so the unit also needs an overload that takes a QByteArray and returns a QString. It must give the same result as mapping each byte on its own.

Behaviour inside the reader stays the same: the same table, the same bounds (0x80 inclusive, 0xA0 exclusive), and the same byte-is-zero checks at the call sites. The new source probably has to be added to both the application and the test build targets. Other places that still decode these bytes as Latin-1 need a look.

The tests should pin down a file containing every byte from 0x80 to 0x9F. Each assigned byte should come out as its code-page character, and the five unassigned ones, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should pass through unchanged. 0x7F and 0xA0 at the edges should map to themselves. The QByteArray overload should agree with the per-byte form, and CR LF, CR and LF mixed in with these bytes should still each become one line end.